The window-level test suite has grown several scenarios that pull in more than the window itself. They fill the trace file to 4 MiB to force a rotation, point the trace at /dev/full, start a second simulated programmer that hangs up mid-reply, cancel a batch partway through on a slow line, and put a FIFO and a Latin-1 file name through receive and send. I want these scenarios out of the window tests. The remaining window tests should stay focused and easy to read.

In this file, the trace test first checks that the trace item names its file and that exchanges reach trace.log only while it is checked. It then goes on in the same test: it writes a file of 4 MiB less 10 bytes, triggers trace, receives, and expects the old content in trace.log.1 and a fresh " PC>DEV 44 44" line in trace.log. After that it replaces trace.log with a link to /dev/full and expects exactly one "cannot be written: No space left on device." box after two receives. I am cutting the test back to its first part and renaming it to TheTraceItemNamesItsFileAndTracesOnlyWhileChecked, so the name matches what it still checks.

The same trimming reaches other window test files. The hang-up test in the feedback tests goes, and the class comment there stops promising "a line that goes dead". The receive/save and send-a-regular-file tests go, and so does the batch cancel test. With the cancel test gone, the QTemporaryDir include is probably unused, but I still need to confirm that nothing else in that file uses it. The fixture's startProgrammer helper existed to start a second programmer. I fold it back into startDevice, which asserts on start and streams the error. Before removing the helper I must grep for any remaining callers.

The trimmed trace test should still pin the file name on the action, an unchanged trace.log after an untraced receive, and an empty message list. I also want to check that the AnUnwritableLogWarnsOnceAndExchangesGoOn test still stands on its own.